The warning for a load case that only converges after the plain iterations run out, and the warnings for a push-over series that ends early, have no test case that triggers them. The warning-coverage check also seems to miss codes registered through negative constants. Every registered warning should be reached by at least one example input.

The cases() list pairs a name with an input text, usually a shipped example with one edit, and the warning codes that input should raise. The scanner that collects registered codes matches kWarn constants with a pattern that accepts only unsigned digits. A registration written as a negative constant is therefore probably skipped, so codes like 371 never count as registered and never show up as uncovered. I will allow an optional minus sign in that pattern. Once these codes count, they need cases.

I want real inputs, not synthetic ones. For 371, I scale load case 2 of the drilled shaft in soft clay to 0.7 of its loads (30000 to 21000, 900000 to 630000) and leave 50000.0 alone. The cracking shaft then creeps past the 200 plain iterations and converges accelerated. The SI steel pipe push-over example, unedited, stops its free-head series at the last step, and steps 12 to 14 of the fixed-head series need the accelerated continuation. The test should pin exactly 354, 357 and 371 there.